Two parts of the program read "file:" addresses from a drag each in their own way. The drop request parser refuses an address with a query, but the general uri-list reader takes the "?x" as part of the file name. I want one reading everywhere, so that every drop sees the same files.

Today pathsFromUriList splits the uri-list itself. It skips "#" comment lines, accepts only an empty or "localhost" host, decodes the %XX escapes and drops paths that hold a NUL. It never looks for "?" or "#", so "file:///a.rm?x" comes out as "/a.rm?x". DropRequest carries its own static localPath, and its test wants "" for that address and for one with %00. So the two readers disagree. I will move address reading into one free function, localPathOfUri, in NativePath and remove DropRequest::localPath. That is better than keeping both and patching each one, because they would drift apart again.

localPathOfUri must accept "file:/p", "file:///p" and "file://localhost/p" without regard to letter case. It returns "" for any other host, for a host with no slash after it, for a query or fragment, for a decoded NUL, and for a decoded path that does not start with '/'. An escaped "%23" or "%3F" still decodes into the name. The line splitting moves into uriListLines, so pathsFromUriList becomes a loop over lines through localPathOfUri. DropRequest::fromUriList probably should use both as well, which still needs a look, and its header comment needs updating. The existing test switches to the free function. A test should also pin down that pathsFromUriList now drops an address with a query.